The gamepad tests spend a whole test on "a controller plugged in before the game starts is opened at once" and check it with only a single Y press. I want that case folded into the test that walks through every control against its key. Then a controller present at startup is checked on every action. In particular, a second open from SDL's own "added" event would double each action and must be caught.

Today EachControlDoesWhatItsKeyDoes uses the fixture's Gamepad, which was built before the VirtualPad was plugged in. So it only covers a controller that arrives at the first poll. AControllerPluggedInBeforeTheGameStartsIsOpenedAtOnce covers the startup case separately. It resets the gamepad, plugs the pad, builds a new Gamepad from padKeys and expects controllerCount() to be 1. It then presses Y, polls (which also delivers SDL's "added" event), expects the count still to be 1 and checks camera.mode. A duplicate open would leave the count visibly wrong, but a doubled action shows far better across the full sequence of taps than in one camera toggle.

So I will restructure the first test. It resets the fixture's gamepad, plugs the VirtualPad, builds a fresh Gamepad(padKeys), asserts sdl.ok and started(), and expects controllerCount() of 1 before any poll. After pollNext() it asserts the count is still 1. The existing per-control sequence then runs unchanged on the controller opened at startup. The standalone test goes away because the merged test covers it. The hot-plug storm test still covers controllers arriving later, so the first-poll path stays tested. A comment on the reset explains why the order matters, so nobody "simplifies" the reset away later.